A new "window around a point" feature has to place the four edges on sample boundaries, exactly as the preview's drag already does. Today the helpers that compute those edge values are reachable only from the preview code. The new window feature needs them without depending on the preview.

Right now NorthSouthEdgeAt and WestEastEdgeAt are declared next to EdgeOffsetsOf and DrawSelectionOutline in the preview's header, and they are defined in its source. They turn a boundary index b into the latitude of row b + 1 via RowLatitude, or the longitude of column b + 1 via ColumnLongitude. The index is widened to int64 before the +1 and the result is cast to float. The window-around dialog and the main form will need the same values. Pulling in the whole preview header just for these two helpers would be the wrong dependency. They belong with EdgesForTile in the tile-edges header, which is about the edges themselves, so I move both the declaration and the definition there.

The header now uses std::int32_t, so it needs cstdint. The behaviour stays the same, including the int64 widening that keeps boundary + 1 from overflowing. I still need to check that the preview's source includes the tile-edges header, so the drag code keeps compiling. A test should pin down that boundary b gives the corner of row or column b + 1. For example, north b1 and south b2 should select rows b1 + 1 through b2, and the same should hold for west and east.